The test that checks client-area and whole-window DCs start at their respective areas repeats the same origin-query steps for each DC, and it only ever holds one window DC at a time, because each is released at the end of its own block. I want the test to hold the client DC and the whole-window DC for the same window at once, and still see each report its own origin. The move and reset checks on the wrapper should keep working. The test should also read less repetitively.

Today the test opens a client DC in one block, checks `GetDCOrgEx` against the client corner, and lets it go. It then opens a whole-window DC in a second block, checks against `outer.left`/`outer.top`, and exercises move construction and `reset`. Because the blocks never overlap, the test never shows that two live `unique_hdc_window` objects for one window stay independent. The origin query is also written out twice.

I'll drop the blocks and keep `client` and `whole` alive together, with a small lambda `origin_of` that queries the origin. A lambda returning a `POINT` can't use `ASSERT_TRUE`, since that macro needs a void-returning function. So the lambda checks the call with `EXPECT_TRUE` and returns whatever it got. That makes the starting value matter. A zero-initialised point could match a window placed at the screen corner even when the call failed. I'll start it at -1, -1 so a failure can't pass as a real origin. Calling the lambda once per coordinate is a little wasteful, but it keeps every comparison on one line.

The move checks move onto `whole`. After the move it must test false, `moved` must test true, and after `moved.reset()` it must test false. Meanwhile `client` stays open until the end of the test, past the later screen-DC section. That section asks for a client DC with a null window. I should check that having another DC still open doesn't disturb it. Nothing outside this test should need to change.